Each single capture that the B decoder processes formats its transmitter MAC into a string. This happens even for frames that never produce an output line. That is wasted work on a hot path. The MAC should be kept as raw bytes and turned into text only when a line is actually written.

Right now RecordState carries SingleMacText. Both DecodeManagementCapture and DecodeDataCapture call SetSingleMac, which runs FormatMac into a stack buffer and assigns the result to the std::string. That means a text conversion and possibly a string allocation on every capture. Many of those records are later overwritten, or the output options drop them. I want to store a six-byte std::array SingleMac and copy it with memcpy from the frame's transmitter offset. SingleFields then writes it through the existing MacField helper, which already formats into a local buffer. This follows the same pattern ClockField uses to defer clock text. The management path without a frame still copies whatever MgmtFrame held before, so the "previous address" behaviour stays as it is.

The decode tests need a MacText helper built on FormatMac so they can keep asserting strings like "0A-BC-00-DE-F1-23". The Fingerprint should append the raw bytes. The decode file also no longer needs the mac_text include.